Every request receives twice on the same connection: first the fixed-length header, then a body whose length the header gives. The second receive currently goes through the same full routine as the first, so it repeats socket setup that the first receive has already done and that still holds. We want the body receive to skip that repeated setup while keeping exactly the same behaviour: the same first-wait and pause timing, the same deadline handling, and the same failure on silence or a reset. Requests should lose nothing in reliability while doing less work.

Today `exchange` reads the header with `recvAll` and then calls `recvAll` again for `bodyLength` bytes with `kTransferPauseMillis`, `kTransferMaxRetries` and the deadline. The first call leaves the socket non-blocking, so the second call's share of setup is redundant. Nothing between the two calls changes the socket's mode, so the body receive can assume it. I'm adding a companion, `recvMore`, that starts from a socket already in that state and otherwise reuses `recvAll`'s waiting and retry logic unchanged. I'm choosing a separate entry point over adding a flag to `recvAll` because a boolean argument at each call site is easy to get wrong. It also keeps the precondition visible where `exchange` calls it, so I'll leave a comment there saying the first receive left the socket non-blocking.

The risk is that the split quietly drifts from `recvAll`, so the tests have to pin that `recvMore` matches it on a socket that `recvAll` has already used. First, data that arrives after a 200ms gap is still collected in full, and on non-Windows the socket is still non-blocking afterwards. Second, if nothing arrives within the first wait, it returns -1. The elapsed time should be at least 950ms and well short of the 1600ms point where the late bytes arrive, so I bound it below 1550ms. Third, a peer reset after a one-byte send gives -1 rather than a partial count.

These tests pass `INT64_MAX` as the deadline so that only the wait logic decides the outcome, which means the test file needs `<cstdint>`.